The protobuf text exposition keeps its own private mapping from metric value type to its lowercase field name ("counter", "gauge", "untyped"). That duplicates the shared text-name helper and could drift from it. The mapping should live in one place and serve both.

Right now the proto text writer has a local ValueField switch that maps kCounter to "counter", kGauge to "gauge", and everything else to "untyped". It then passes the result as the field name to PutOpen. The shared ValueTypeTextName already spells the TYPE line names, which are the same lowercase words. So this is a second copy of the same table. If someone adds a type or renames one, it is easy to update only one copy.

I'll delete ValueField and call ValueTypeTextName directly. PutOpen takes a string_view, so I'll change ValueTypeTextName to return std::string_view instead of const char*. That also means adding the string_view include to its header. I still need to check its other callers, because anything that relied on a C string, such as printf-style formatting or concatenating with a char pointer, has to be adapted. I also need to confirm that the shared helper's fallback for kUntyped and for out-of-range values is "untyped", matching the local one. Existing proto text output tests should stay byte-identical; a check for each type's field name pins that down.